Quitting the application while a synchronisation or firmware update is running cuts the transfer off at once. For a firmware update that can leave the device with no working firmware. A quit requested during a transfer should wait until the transfer has ended, with the dialog still showing its progress, and then quit as usual. Repeated quit requests should not pile up.

Today systemRequestedQuit just calls quit(), so the message loop stops mid-transfer. I plan a small message-thread counter in the device operation dialog module. Each dialog holds an RAII marker from the start of its run until it has seen the run end. callWhenNoTransferRuns runs an action at once when the count is zero, and otherwise parks one action that fires when the last marker goes away. A second call while one is waiting is dropped. The application also guards with a quitRequested flag, so repeated system quit requests are ignored.

The file I'm editing is the shared test-support header. I'm adding a helper that both dialog tests can reuse. It registers two waiting actions during a run and ticks the dialog's timerCallback until the status label shows the final status. It asserts that nothing fires before then, that exactly the first action fires once on that tick, and that the second never fires. It then checks that a new action runs immediately once nothing is running. The callers should cover both a successful run and a failing run ("No devices connected.", "Invalid firmware file."), because a failure must release the marker too.